Games that test or move instances by collision currently fail, because the runner lacks the usual built-ins for that. These include place_free, place_empty and place_meeting; instance_place and instance_position; the position_ and collision_ families; and distance_to_point and distance_to_object. The motion calls are missing too: move_contact_*, move_outside_*, move_bounce_*, move_snap, move_wrap, move_random, move_towards_point, motion_set and motion_add. Platformers, shooters and click handling need these in almost every step. They should work with the usual argument orders and return values, so that such games run unchanged.

This module already covers creating, finding, counting, changing and deactivating instances, and it has instance_nearest and instance_furthest built on ForSelected. It cannot test a place or a shape yet, and it cannot move an instance by collision. The collision work itself belongs in the collision step behind Run_Handle_Collision. That step provides the helpers I will use, such as Collision_PlaceFree, Collision_Collides, Collision_ContainsPoint, the Meets* shape tests and the Move* routines. This file should stay a thin layer that reads the arguments and hands them to those helpers.

Most of these functions have the same shape: run over an object selector and return the first instance that meets a test. I will write one small FirstWhere that takes a for-each and a predicate, and builds on ForSelected's early stop. There is one semantic split. The finding functions return an id: instance_place, instance_position and all of collision_*. For these, the self and other selectors should find nothing, so I wrap ForSelected in ForFound, which skips OWNER_SELF and OWNER_OTHER. place_meeting and position_meeting return only a yes or no, and for them self and other still count as instances. Because of this, MeetingAt is a template on a Found flag, so the two callers share one body. I use Collision_WithSelfAt to run the search with self set at the asked-for (x, y), rather than moving self by hand in every function.

I will use templates, not runtime switches, where the only difference is a constant. ECollisionAgainst separates place_free from place_empty and the solid and all variants of move_contact, move_outside and move_bounce. move_bounce is registered as an alias of the solid variant. An EShape parameter drives the collision_ family. The point takes two coordinates, the circle three and the others four, and obj, prec and notme come right after them at kCoords, kCoords+1 and kCoords+2. I turn the circle into its bounding box and send it to the ellipse test, so there is no separate circle routine. move_contact first asks whether self is free. If it is, it moves to contact with solids; if not, it moves out, with -1 as the distance argument in both calls.

Edge cases come next. Each function that needs self returns quietly when self is null. distance_to_object skips self and returns 1000000 when nothing is found. place_snapped treats a snap of zero or less as always snapped, and otherwise allows a tolerance of 0.001. move_snap leaves a coordinate alone when the snap is not positive. move_wrap does nothing without a current room, and it wraps by the room extent plus twice the margin. position_change checks Object_Exists first and reports "Asking to change into non-existing object: " followed by the number. position_destroy and position_change change instances while ForSelected is still walking the list. I need to check whether that walk holds up when instances are destroyed mid-walk.

Other places must change too. The action library will get action_if_empty, action_if_collision, action_if_object and action_bounce. action_if_object forwards to place_meeting by its registry name, so the name I register here has to match. Collision_ContainsPoint now takes a precise flag. The mouse dispatch will pass true, and I will pass true for position tests. collision_point passes through the caller's prec.

Tests should cover several cases. place_meeting with the self selector must differ from instance_place with the same selector, which should return no instance. collision_point with notme must skip the caller. A circle test must hit an instance near the edge of its radius but miss one in the box corner. place_snapped must work at the tolerance. move_wrap must be tested at exactly the margin and just past it. distance_to_object with no other instance must return 1000000. position_empty must return 1 on an empty spot.